Every manifest the tool writes says processorArchitecture="X86", both for the program itself and for the common controls it asks for. A manifest naming another architecture than its program's stops that program from starting, so 64-bit programs get broken. Each manifest should name its own program's architecture. When that cannot be told, it should stay X86 as before.

Today ManifestText takes only the file name and hard-codes "X86" in two places. The first is the program's assemblyIdentity. The second is the Common-Controls dependency. CreateManifest calls it with StripPath(path), so every program gets an x86 manifest, including x64 ones. I'll give ManifestText an architecture argument and put the same name into both identities. CreateManifest then reads the first bytes of the program file, up to a fixed header size, and gets the machine type from the PE header. Reading the header is better than guessing from the tool's own bitness, because one walk can meet both kinds of program. The manifest header includes the architecture header so callers can name the type.

Edge cases are a file that cannot be opened or read, a bare "MZ", a PE offset beyond the bytes read, a header cut short before the machine field, and machines other than x86 and x64, such as ARM. All of these should fall back to X86, which keeps the old output. Tests should pin the exact text for X86, amd64 and unknown. A walk over fake headers should check that both attributes in each written manifest agree. A copy of the test executable itself should get its own flavour's name.